The server rebuilds every connected client's visible set from nothing on every frame. That means a full occlusion pass per client, even when the client has not moved out of its cell and nothing in the world's sight has changed. With several clients this cost is paid again for identical results. I want each frame's set to come out exactly as a fresh build would, but without that repeated work. A set should be kept while it is still valid, and clients standing in the same cell should share one. The existing build must still work as before.

Today `ServeClient` calls `SV_UpdateClientPVS`. That function takes the origin out of the server game's record and computes the eye one unit along the up vector: the default `{0,1,0}`, or the normalised origin when its length allows. It then calls `WO_SetupOVS`. That build casts lines to every cell of the six faces of the paged bounds and clears its learnt sight table each time. `SV_Frame` does this for every slot that is in use, has a peer, and has not timed out. Nothing carries over between frames or between clients. Yet the set depends only on the eye's cell, because the lines start from the clamped eye cell, and on which cells block sight.

So the eye computation moves into a helper, and a frame variant is added beside `SV_UpdateClientPVS`. The frame variant takes a stamp of the world's sight, read through `WO_OVSStamp`. It remembers the cell and stamp it built for in two new fields of `svClient_t`. If both still match, it returns without touching the set. Otherwise it asks `WO_SetupOVSAtStamp`, which can hand back a set the world already keeps, so two slots in one cell share the work. I keep `SV_UpdateClientPVS` as a plain build, but it resets `pvsStamp` to 0. A set built outside the stamped path must not later be mistaken for a cached one, and a stamp of 0 is never trusted. The early return for `sv_skipPvs` or a missing state record stays the same in both paths.

The stamp is read once per frame rather than per client, since serving a client does not change the world. The exception is a slot that times out. `SV_CheckClientConnection` then has the server game drop it, and the game may alter the world, so I re-read the stamp after every drop. This also means dropped slots are now skipped inside the loop rather than in the combined condition. The header needs the new declaration and comments. The world side supplies the stamp, the eye cell index, the kept sets, and line walks that read a stamp's table. That side still needs a careful look to confirm the stamp really changes whenever a cell's sight can change.

A test should run several frames through the frame path with two slots, using a closed room so that inside and outside give different sets. It should cover two eyes in one cell, one inside and one outside, swapped positions, and a hole cut through the wall between frames. Each frame, both sets should be compared with a reference slot built by `SV_UpdateClientPVS` from the same eye. The set after the hole must differ from the set before it.